Closing the measurement window always sends "ATU" to the thermometer, even when this window is not measuring. If another window is in the middle of a record download, whether it is still connecting or already receiving records, that command lands inside the download's conversation and can break it. Closing a window that holds nothing should never disturb someone else's exchange with the device. The goal is that closing ends and releases only this window's own run. When another window holds the line, nothing is written to it and that window's hold and state stay as they are.

Today TForm5::FormClose resets the measuring flags and then calls sendCommand("ATU") unconditionally. Only afterwards does it check whether commState is CommMeasuring before it clears deviceBusy and sets commState back to CommIdle. The release of the hold is already limited to the window's own run, but the command is not. A download that holds the thermometer sees an unexpected "ATU" in the middle of its exchange. The download code is also changing elsewhere: DownloadHold now sets only deviceBusy, and commState becomes CommDownloading later, once the settings reply is in. So during the connect phase the line is busy while commState is still CommIdle. A check based on commState alone would therefore miss that a download holds the line.

The fix is to send "ATU" when this window holds the line (commState is CommMeasuring) or when nobody holds it (deviceBusy is false). It is skipped whenever another holder has deviceBusy set, whatever its commState. I keep the window's own release keyed on CommMeasuring as before. I would rather not clear deviceBusy whenever it is set, because that would wrongly free a download's hold. When the thermometer is idle and unheld, "ATU" is still sent, so the existing behaviour of ending any run on the line is kept.

The closeReleasesOnlyItsOwnRun test has to cover more than "own run" versus "another window downloading". I will parametrise it by whether another holder exists and by its commState. The cases are: this window's run; idle with nobody holding; a download that is receiving records (busy, CommDownloading); and a download that is still connecting (busy, CommIdle). The last case is the one the commState-only check would get wrong. The test should check that "ATU" is the only thing sent when nobody else holds the line and that nothing is sent otherwise. It should also check that deviceBusy equals the other holder's flag and that commState is CommIdle for the own run and unchanged otherwise. The measuring, readInterval and awaitingReply resets should still happen in every case.